A dataset over a table with a key column loses track of which stored row it is editing when the key itself is edited. If someone edits the key, calls edit again, cancels, or deletes mid-edit, the later update or delete can target the wrong key. The update or delete should always use the key as last read from or written to the database, so it hits the right row.

What I want pinned down is which key value the dataset uses to find a row when it writes an update or delete. That value should be the key as it was last fetched or successfully posted. It should not depend on what the edit buffer currently holds. Three sequences can break it. The first is calling edit again while already editing, after the key has been changed, which must not take the half-edited value as the "old" key. The second is cancel, which must restore field values to the stored row without moving the remembered key. The third is remove during an edit of the key, which must delete by the stored key and leave the cursor on the next row. I still need to check how the old-key snapshot is taken today, whether on each edit() call or once per fetch or post. That tells me where a repeated edit() or a cancel() could overwrite it.

The test works on three rows. On row 1 it changes the key twice, cancels and expects ID back at 1, then posts the key as 20. It then opens and cancels an edit to 30, and posts only a name change, which must update by 20. Next it moves to row 2, sets the key to 99 and removes, expecting ID 3 on the current row. The final table contents after commitRetaining should be 3=C,20=A21.